The palette orderings we try for a paletted picture are sorted by luminance, by first appearance, and, when the input is already paletted, by its original order. None of them looks at which colours actually sit next to each other in the image. As a result, the indexes of adjacent pixels can jump far apart, which hurts both the row filters and deflate.

I'd like one more candidate ordering in which colours that often touch get nearby indexes. Translucent colours should still come first, so the transparency table stays as short as before.

PalettePictures currently builds a list of candidate orders from the ColourTable. Most come from OrderBy, which stable-sorts the colour indexes with translucent entries first and then by a per-colour key: a luminance weighting of the channels, or simply the table index, which is first appearance. When the input is a palette picture, it also tries the original index order. PalettePicture then writes the palette and cuts the tRNS list off after the last translucent entry.

The problem is that every one of these keys describes a single colour on its own. Whether two indexes end up close together depends only on how those colours rank by brightness or appearance, not on whether they border each other in the image. Sub, up and Paeth filtering, and deflate afterwards, all do better when neighbouring pixels have small index differences. So an ordering driven by adjacency should often win, especially on pictures with many colours.

OrderBy cannot express this, because adjacency is a relation between pairs, not a key for each colour. I could aim for an optimal linear arrangement, but that is a travelling-salesman-like problem. A greedy walk is simple and cheap. I first count, for each pair of distinct colours, how often they touch horizontally or vertically, in a symmetric n by n table. Then I start from the most popular translucent colour (the most popular colour when none is translucent), since with an empty order every candidate scores zero and the count decides. From there I repeatedly pick the unplaced colour that most often neighbours the last one placed, breaking ties by popularity and then by lower table index, because the comparison is strict. With at most 256 colours, each step scans n candidates, so the whole walk stays modest.

The transparency constraint has to carry over. I walk the translucent colours first and the opaque ones second, so tRNS still ends at the last translucent entry. When the walk moves into the opaque pass, order.back() is still the last translucent colour, so the first opaque choice continues the chain rather than restarting. The "alpha is 255" test now appears in PalettePicture, in OrderBy and in the walk, so I'm pulling it into one IsOpaque helper.

For the counting, I map each pixel to its table index once through IndexOf on the packed colour, stored as a byte since the table holds at most 256 colours. The horizontal neighbour is counted only when i % width + 1 < width, so a row's last pixel does not pair with the next row's first. The vertical neighbour is counted only when i + width is inside the image. Pairs of the same colour are skipped, as they say nothing about order. The counts are uint32_t, which is probably enough for realistic pixel counts, though a huge two-colour image is worth a thought. The new walk is pushed onto orders next to the others, so it only competes as one more candidate. Whether the caller keeps the smallest result among the orders still needs a look.

Tests should check that corpus pictures still decode to the same pixels at every effort with this candidate in play. On a small palette picture with translucent colours, the tRNS length should equal the number of translucent colours. A crafted picture, for example stripes where colour A borders only B and B borders C, should pin the walk to A, B, C, with popularity deciding where it starts.